The CLI program tests live in their own namespace, kestrune::cli::test. Other suites are moving onto shared helpers in kestrune::test (scratch directories, window fixtures). The CLI tests should sit in that common namespace so they can use those helpers directly. The two signal tests also wait for the program's first output with the default wait, which can be too short when the program starts slowly. That makes them flaky.

This file wraps everything in kestrune::cli::test. The other suites now use kestrune::test as their home for shared support. The command tests, for example, refer to test::ScratchDir from inside kestrune::cli, and the closing test derives from WindowTest in kestrune::test. Keeping the CLI program tests in a separate nested namespace sets them apart for no reason and makes shared helpers awkward to reach. So I am moving the file to kestrune::test, opening and closing brace comment alike. The anonymous namespace inside stays as it is. Before I do, I need to check what CliTestKit.h declares and in which namespace, because the unqualified names used here (WaitForText, LogTexts, ReadFile, TCliBench) must still resolve from the new namespace. That header probably has to move along with this file.

The two signal tests, SIGINT during a scan pause and SIGTERM during an exchange, start a real child process. They wait for "channel 100 set" or "TX(5)" before they send the signal. If the wait gives up early, the ASSERT fails even though the program is fine. I will pass kProgramPatience to both waits so they allow for a slow start. I need to confirm that this constant exists, or add it, next to WaitForText. The checks that follow stay as they are: exit codes 130 and 143, and the second attempt still completing after SIGTERM.